When the downloaded metadata hashes correctly but its info dictionary does not read, the metadata fetch drops that peer and asks the others. Every peer can only hold the same bytes, so this wastes time and hides the real reason. Any refused dictionary should end the download with its own error.

Today parse_torrent_info takes an optional refused out-parameter. It sets it to true only for the piece length cap and for hashes that do not cover the length, and to false for everything else. fetch_metadata returns the result only when it is ok or refused. An unreadable dictionary, such as a missing "pieces" or a non-integer length, counts as one peer's failure, and the loop moves on. That split does not hold. The dictionary being parsed is probably already verified against the info hash, and I should confirm that before relying on it. If so, another peer can only send the same bytes and will fail the same way. The caller then ends with "could not download metadata from any peer" instead of the actual reason.

So I will drop the refused flag entirely. I will not widen it to cover more cases, because once every parse failure ends the call the flag carries no information. covered loses its bool& parameter, and fetch_metadata simply returns parse_torrent_info's result. A ut_metadata head that does not read still fails only that peer. The header comment in torrent_info.h needs to say this, and the parameter's documentation goes. In the tests, the reader tests lose their refused assertions but keep checking the error texts. A fetch test should check that an unreadable verified dictionary returns its own error, not the any-peer message.